Two row formats of a recording are read outside the shared row code. The comandos.csv parser and the CommandRecord struct live in the exporter's run-recording code. The exporter also keeps its own GpsRead type, a field-for-field copy of the GpsChunk that the shared GPS-times parser already produces, so every caller copies chunks into reads by hand. The export should read commands and GPS reads through the same shared parsing as the replay and the map tool. That way the header check, error messages and integer range checks cannot drift apart. The loaded data and the errors reported for bad files should stay as they are.

Today loadGps parses the GPS times into a local vector of GpsChunk. It then copies each chunk into out.gpsReads as a GpsRead holding seconds, offset and count, which are the same three fields. The fuzz target repeats the copy before calling gpsFixes. parseCommandRecords sits in this file with two private helpers. The first, where, prefixes recording::kCommands and a line number to a message. The second, parseIntIn, wraps parseIntField with an INT_MIN/INT_MAX check, and it is the only reason climits is included here. The parser's own header check also duplicates what the shared row code does for other files.

The cleanest fix is to drop GpsRead entirely. RunRecording::gpsReads becomes a vector of GpsChunk, and gpsFixes takes GpsChunk. In loadGps I can then bind chunks as a reference to out.gpsReads and let parseGpsChunks fill it directly, with no copy loop. I could keep GpsRead and add a conversion helper, but that keeps two names for one thing. One consequence to check: if parseGpsChunks fails partway, out.gpsReads may hold partial data. The function returns false in that case, so the caller should discard the result anyway. The leftover-bytes note still uses out.gpsBytes.size() and the timed count, so it is unaffected.

For commands, I move CommandRecord and parseCommandRecords into the shared row header and source, next to parseConnections. There they can use takeHeader, the shared where taking a file name, and parseCount with explicit INT_MIN/INT_MAX bounds. The local where and parseIntIn then have no users, and climits goes with them; algorithm stays here for whatever else in the file uses it. The shared source now needs climits and algorithm for the bounds and the stable_sort. The stable sort by seconds has to stay, because rows from several station threads can arrive microseconds out of order, and ties must keep file order.

Edge cases need care. An empty argument column means hasArgument is false, and the argument stays 0. parseCount reads into a long and is then narrowed to int, and that is only sound because the bounds are enforced first. I also need to confirm that takeHeader's message for an empty file or a wrong header matches the old wording ("vacio, falta la cabecera", "cabecera inesperada"), or accept the shared wording deliberately. Callers of parseCommandRecords must now include the shared header. The replay and any existing tests probably need their includes checked.

Tests should pin down several behaviors. Out-of-order rows come back sorted, and equal times stay in file order. A row with other than 4 columns, a negative time, an empty origin, or a number outside int range is rejected with the line number. A row with an empty argument parses with hasArgument false. On the GPS side, a loaded recording's gpsReads should match parseGpsChunks' output exactly, including the note about untimed trailing bytes.